The DTMF synthesis test file does not match the project's formatter style. The reference generator's inner loop packs the `for` header and its long `sum +=` statement onto one overlong line. The `INSTANTIATE_TEST_SUITE_P` call for the `Keys` cases is laid out differently from how the formatter would lay it out. Running the formatter produces noise in this file, and style checks would flag it. I want the file brought into line with the formatter's output. The tests must stay exactly as they are: the same reference formula, the same cases, the same names and the same expected values.

Right now `Reference` builds expected samples by looping over the key's frequencies. For each sample it adds a scaled sine term into `sum` and then rounds `full * sum` with `llrint`. The `for (double freq : f)` header and its single-statement body sit on one line that is much longer than the rest of the file. Further down, the parameterized suite passes its `::testing::Values(...)` list and its naming lambda on continuation lines with a short hanging indent. That is probably not the column-aligned layout the project's formatter settles on for long macro calls.

The cause is only layout. The fix is to apply the formatter's own result and nothing else. I will split the loop so the `sum +=` statement moves to its own indented line under the `for`, without adding braces, because the formatter keeps single-statement bodies unbraced. I will also re-indent the macro arguments so they align after the opening parenthesis of `INSTANTIATE_TEST_SUITE_P`. I could also restructure the case table, for example by pulling the `SynthCase` list into a named array. I am not doing that, because it changes code rather than style and would make the change harder to review as behavior-neutral.

The main thing to guard is that no token changes. The sine expression has to keep its exact grouping: `(1 / freq) / (1 / rate)`, then the `0.25` factor, then `volume / 100.0`. Each `SynthCase` has to keep its name, key, volume, duration, bit depth, byte count and min/max bytes. This includes the `volume300_wraps` and `bits16` entries, whose expectations depend on the masking in `Reference`. The name-generator lambda has to stay identical so that test names do not shift.

No other code should need to change for this. It is worth running the formatter over neighbouring test files to see whether they drift the same way, but that still needs a look. No new test is needed. The existing `BytesFollowTheFormula` cases and `KeyOneMatchesTheSumOfItsTwoSines` should run with the same names and pass unchanged, which shows the reformat preserved behavior.